A few of the exporter's test sources, and the GLB reading helpers they use, no longer match what the project's formatter produces. Long expressions, string concatenations and trailing comments are wrapped and aligned by hand in ways the formatter rewrites. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want these files to be exactly what the formatter produces, with no change in behaviour or in any expected output text, so later edits show only real changes.

The test file builds expected exporter output from Shift-JIS strings. It checks every triangle of a written GLB against the blocks it came from and runs the exporter over good and bad inputs. All of that is correct. The problem is only layout. Several statements are wrapped in a shape the formatter rejects. The slot-counting loop in ExpectBlocks puts its body on the same line as the inner for. The normal-length sqrt is split after each product. The outwards and inPlaneOfCentre expressions are broken mid-sum, with the 0 after == left hanging on a line of its own. Written starts its Sjis call on a new line after kBanner +. Some calls in the tests split their arguments differently from how the formatter packs them: Bd1File's image list, the long EXPECT_EQ on the texture lines, the newer.mqo expectation, and two entries of the refusal cases.

The cause is probably that these lines were wrapped by hand, or under older style settings, and never reformatted. The formatter's current rules prefer different break points. It keeps a whole arithmetic expression on one continuation line when that line fits, and it breaks after the = instead of in the middle of the right-hand side. Where a call's first argument fits, it keeps that argument on the call's line and aligns the rest beneath it. Where it does not fit, it breaks after the + and indents the call. I won't tune the style or add exceptions around these spots. I'll let the formatter's own output stand, because the point is that running it again changes nothing.

Most of the care goes into the string literals. Several expectations are built from adjacent literals, and from + chains that mix literals with std::string pieces such as loaded, afterCount and the results of std::to_string. Reflowing must never merge, split or reorder a literal, or the bytes compared against the exporter's stdout would change. That includes the split inside the "Format Text Ver 1.1 を Ver 1.0 " literal in the newer.mqo case, and the tabs and trailing spaces after the block and material counts. In the refusal cases, the short.bd1 and flag.bd1 entries now put their expected text on a continuation line. That moves only where each line breaks. Their three-field shape and their message text stay exactly as they are.

The same formatting pass reaches the files next to this one. In the GlbMaterial struct, the trailing comments on image and colour are padded to line up with the comment above them. The formatter aligns them only to each other, so that padding shrinks. In Read, the Require call that checks the attribute counts moves its whole condition onto one line below the opening parenthesis. Neither edit changes what the code does. I'll still check that no other files in the project carry the same kind of hand wrapping that the formatter would rewrite.

There are no real edge cases in behaviour, because nothing is evaluated differently. Operator precedence stays the same where a line break moves. In inPlaneOfCentre the comparison with 0 still applies to the whole sum, since + binds tighter than ==. The wording of the comment about a box without height stays as it is.

No new test is needed. The current tests are what pin this down: the expected outputs in Bd1FileWithEveryKindOfImage, DocumentsAsTheConverterConvertsThem and RefusalsLeaveEarlierOutputIntact must still match byte for byte. The GLB checks in ExpectBlocks must also still pass. Running the formatter over these files a second time should then produce no changes.